During a free-space wipe, the job progress the window shows does not behave as one job. The figure can fall back after the cluster-tip pass, the total can change while the wipe runs, and the deleted-name and journal steps count for nothing in the job's total. So the bar and the time estimate jump around. This is worse with several volumes. I want one total fixed from the first report. It should cover every step on every volume. Progress should only move forward and, when the job succeeds, end exactly at that total.

Today Prepare builds TotalBytes for a free-space job from each target's free bytes at preparation time, stored per drive letter, and then multiplies by the pass count. WipeFreeSpace runs several steps, and each measures progress its own way. The cluster-tip pass counts used bytes, so afterwards DoneBytes is reset to its earlier value, which means the reported figure can drop. The fill counts written bytes. The FAT or NTFS deleted-name wipes, folder indexes and the volume journal probably report their own done-of-total pairs, which go straight through ReportProgress as if they were job figures. At the very end the code forces DoneBytes up to the volume's share and reports once. So the window sees the total change, the figure move backwards, and whole steps with no weight in the estimate.

The root cause is that nothing maps a step's own figures onto a fixed place in the job. My plan is to fix each step's weight when the job is prepared, in a small per-volume record. Tips weigh the used bytes, only when WipeClusterTips is on. Fill weighs free bytes times passes. Names and journal count no bytes, so I give each a nominal weight: a hundredth of tips plus fill, but at least a mebibyte. That is enough for an estimate without distorting it. Names get weight only on NTFS or when WipeDeletedNames is set. The journal always gets weight. Prepare sums these into TotalBytes. Because the fill part already carries the passes, the later multiply by Algorithm->Count() has to be skipped for free-space jobs.

For the mapping I chose to let each step claim the next slice of the job, starting where the previous slice ended. ReportProgress then turns the step's figures into a fraction of that slice. For the fill, the fraction is bytes written since the slice began, divided by the slice size. This is simpler than teaching every step to compute job-wide figures itself, and WipeDriveSlack and the name wipers stay untouched. Computing the fraction in double first avoids overflow when both the slice and the figures are terabytes. Clamping done to the range from zero to total, keeping the highest value reported so far, and capping at TotalBytes keeps the figure monotonic and within range. Before any slice begins, the figures pass through unchanged, so file jobs keep working as they do.

There are edge cases. The NTFS name work covers two calls, so I split its weight in half, giving the odd remainder to the second call. A step that ends early, has nothing to do, or is skipped must not leave the figure short. So the outer WipeFreeSpace notes where the volume's whole share ends and, after the steps, claims the rest up to that point. Unless the job was cancelled, it then reports completion, which jumps to the end of the volume's share. A drive with no stored plan gets an empty record. Prepare must reset the slice state and the highest-reported figure so that a second job starts from zero.

The steps move into their own function so that the wrapper can close the volume's share after any return path. The old FreeAtPrepare accessor and its map go away. The header comment on ReportProgress should say that, within a slice, the job figures are the step's own.

A test should record every store the sink receives for one and for two ext4 volumes. It should check that JobTotal never changes from the first store on, that JobDone never decreases and never exceeds the total, and that a successful job ends exactly at the total. The existing forensics test can also assert this on its stores.